Converting a temperature of a sensor's scale to kelvin happens through several small wrapper functions: a member of the conversion class and two free helpers in the Python bindings. None of them adds anything over the core to_kelvin and from_kelvin. They clutter the public header and hide which routine really does the work. These wrappers should go away, and every result must stay exactly as it is today.

Today conversion::kelvin_of(t) only returns to_kelvin(t, settings_.probe.scale). Its one use here is in resistance_side, on the SPRT branch, where the resistance comes from its90::resistance. The bindings have the same pattern. kelvin_of(t, scale) and scale_of_kelvin(t90, scale) just forward to core::to_kelvin and core::from_kelvin. They are used in its90_wr, its90_t90, its90_temperature, its90_resistance and its90_fit. I could keep the member and make the bindings route through it. That would tie free functions to a conversion object they don't have, so calling the core functions directly is simpler and makes the conversion step visible.

The plan is to remove the member and its header comment, remove the two binding helpers, and put the core calls in at each call site. The arguments stay the same, including settings_.probe.scale for the SPRT path. The behaviour should therefore be unchanged. A search is still needed for any other caller of conversion::kelvin_of, since it was public. Tests should pin down that resistance_side with an SPRT, and each ITS-90 binding, give the same values on every scale as before, degF in particular.